A variable's formula is typed in whatever length unit is shown at the time, for example "A+0.05" while metres are shown. It is then stored and shown as that same text after the unit changes. Viewed in millimetres, the text no longer describes the length it gives, and editing it there would silently change the value. I want a formula typed in one unit to be readable and editable in another unit while still computing the same length. Names that are not lengths, such as counts or angles, must be left alone.

The formula module can evaluate text and clean it, but it cannot rewrite a formula for another unit. Variables now remember the unit their formula was typed in. I need a function that takes the formula, a predicate saying which names are lengths, the ratio of the new unit to the old, and whether the whole value is a length. I rewrite the token stream rather than patching the raw string. That way function tokens come back out by their names, and multi-character names are collected whole. I do not touch the variable values themselves, because the evaluator's plumbing stays as it is.

Each length name becomes a parenthesised division or multiplication. When the result is a length, the whole text is wrapped and scaled back. I write the factor as a rounded integer, using the inverse when the ratio is below one, so that millimetres to metres gives "*1000" rather than "/0.001". The rewrite adds operands, so I count them and return an empty string if the count passes kMaxOperands. Empty or invalid text also gives an empty string.

Tests should cover metres to millimetres, the reverse, and centimetres. They should show that a count like N is left as it is, and that a value that is not a length gets no outer scaling. They should also show that empty input gives empty output. Each case checks both the written text and that its value equals the expected length.